Every case in the logon tests waits on Anna's password being hashed. Her plain "geheim" is converted when the database opens, at the program's full iteration count, so the whole suite runs slowly. The tests should run quickly and still check the same things: logging on with "geheim" works, and a plain password from an older database is still converted to a hash on open.

Right now `init` inserts Anna with `Passwort` set to the plain "geheim" for every case. `openAll` then converts that plain password, which costs a full-strength hash per case even though only `storedPasswordIsAHash` cares about the conversion. I don't want to lower the program's own iteration count for tests, because that would change what the production path does. Since the stored hash text names its own iteration count, I can give most cases a hash of "geheim" made ahead of time with `PasswordHash::make` at 1000 iterations. Verification should follow the count in the stored text, so logging on with "geheim" still works and only this setup gets cheaper. I'll build it once in a function-local static so it isn't rehashed per case.

The edge case is the conversion test itself. It has to start from the plain password of an older database, so `init` checks `QTest::currentTestFunction()` against "storedPasswordIsAHash" and inserts the plain text only there. That name must stay in step with the slot's name, or the test silently loses its plain input. Bernd has no password and stays as he is. The comment on `openAll` becomes general, since it now converts a plain password only in that one case. The tests should still show that "geheim" passes against the low-count hash and that the conversion case ends with a hash stored.